The flux decoder reads each track once, with a loop tuned like a controller's data separator. On clean dumps that is enough. On noisy or drifting flux it leaves sectors unread or bad that the flux could still give. I want hard tracks read again with loops better suited to noise and speed drift, so that more sectors come out good. A good dump must decode exactly as it does now, and at the same cost. The result should also report how many passes a track took and the mean cell length the first pass locked to.

Right now `Decode` guesses the rate and clocks the track once as MFM at `rate.cell_ticks`. If no MFM ID field turns up, it clocks it again as FM at twice the cell and then merges. The loop constants are fixed at those of a controller's separator (period gain 3277, phase keep 26214, clamp 100). That loop follows speed changes quickly, so a single transition far off its cell pulls it and misplaces its neighbours. On noisy flux that costs whole sectors, and nothing tries again.

I'll keep the first pass exactly as it is and add later passes only for tracks that need them. Other ways are possible: softening the one loop, or always running several loops and taking the best. Both would change what a good dump reads and cost more on every track. A track counts as hard when `Wanting()` reports something left unread or bad. An unformatted track shows no sync and is left alone. But a track whose MFM marks the first pass saw, yet read nothing from, is noisy rather than blank and is read again as MFM. So I record `mfm_marks` straight after the MFM clocking. A track whose cells were cut at `kMaxCells` gets no further passes, so the cost stays at most `kPasses` times one run.

The later loops come from a small table `kLaterLoops`. The first is gentle: about 7% of the phase error taken and a quarter of a per cent into the period. On its own it couldn't follow drift, so its centre is measured from the flux. `MeasureCell` gives a starting cell near the guessed one, falling back to `rate.cell_ticks` when it finds none, and `Clock` takes the loop and re-centres every `kCentreBlock` transitions. The second loop takes more of each error, for speed that changes faster than those blocks. After each pass I clear the merged sectors and unread IDs and merge again over all reads. The merge code has to keep first-pass data where it was good. If a pass added reads, the encoding and rate follow the measured cell through `RateOfCell`. I stop as soon as nothing is wanted.

Since passes now accumulate reads, `Decode` has to reset `reads_`, `pool_`, `bit_doubts_`, the guess byte budget and the cell sums itself at the start. Otherwise a previous track would leak in. `Clock` gains the loop argument, null for the first pass, and `Fields` gains the pass number so sectors can say which pass read them. The FM fallback now passes `rate.cell_ticks` rather than double. That probably means `Clock` derives the FM cell from the encoding itself, which I still need to check, so that the cell-length sums mean the same thing. A new `Finished` turns those sums into `cell_ns`, and every return path after a rate is found goes through it.

Tests should check that a clean track reports one pass and byte-identical sectors to before. A noisy track should recover sectors with a pass number above zero. A blank track should stay at one pass with no encoding. A track that hit the cell limit should not be re-read. `cell_ns` should match the rate for both MFM and FM.